The encoding-detection tests need sample texts in encodings like GBK (Windows code page 936), Big5 and GB18030. Today those samples can only be produced through our own codec, so a codec bug could hide a detection bug. The samples should come from ICU directly, independent of the codec under test.

The test support file currently has a helper, Gbk, and it round-trips UTF-8 through DecodeBytes and EncodeText. That works when the expectation is "whatever our codec writes". The new detector tests are different. They feed paragraphs of simplified and traditional Chinese in specific ICU encodings, such as windows-936-2000, and they need bytes that do not depend on the code being checked. So I want a helper that takes an ICU converter name and UTF-16 text and calls ucnv_fromUChars itself. For the converter it should use OpenStrictConverter and ConverterPtr from the renamed engine/icu_converter.h header.

I size the buffer at four bytes per code unit plus four, which matches the codec's EncodeWithIcu, then trim it to the returned length. If the encode fails, for example an unmappable character in a strict converter or the buffer overflowing, the helper throws with the converter name so a bad sample fails loudly. The header needs the declaration. This file should probably also include <stdexcept> rather than relying on other headers to bring it in. The tests then pin down that each ICU-made sample is detected as the expected encoding.